The float-variable slot that holds the largest head area found during the head-details check is named MaxHeadArea. That name should change to LargestHeadArea everywhere the slot is used, including this test, so that code and tests use one name and still build.

Today the head-details check widens the range between MinHeadArea and MaxHeadArea using each head's HeadArea. The pipe-details phase seeds MaxHeadArea with -bigValue. The summary prints that slot on the "Max. head area" line. This test then checks that the slot holds 12 for the sample network. The slot is being renamed to LargestHeadArea. Any reference still using MaxHeadArea probably stops compiling, or reads the wrong thing if an alias lingers. So every use has to move together: the seeding loop, the widen call, the summary range, the summary fixtures, and this test.

This is a rename only, so the expected values stay as they are. The minimum stays 9 and the largest stays 12. The neighbouring Max* slots for orifice, k, pressure and density keep their names. The test should still pin down that the largest head area read back through the new name is 12. That confirms the widen and seed paths point at the same slot. I should also grep for any remaining MaxHeadArea references elsewhere.